Callers of this Miles-style audio shim have no way to close the digital driver by itself. The only way to stop output, the service thread and every sample is a full library shutdown. Users need to close just the open driver so that no callback fires afterward, with behaviour matching what AIL_waveOutClose does in the real API.

Right now the driver state lives in wail::g_driver, and every entry point takes wail::library_mutex() through a LibraryGuard before touching it. AIL_output_rate, for example, reads g_driver.driver.open under the lock. Teardown of the digital side is done by wail::close_driver(). Judging by the comment I want on the new entry, AIL_shutdown reaches it, but nothing exported lets a caller close the driver alone. I'll add AIL_waveOutClose. It takes the library lock and calls close_driver only if the handle passed in is &g_driver.driver and that driver is still open. That makes a stale or foreign handle, or a second close, a no-op. I'm reusing close_driver rather than writing a separate teardown, so shutdown and close can't drift apart.

I need to confirm that close_driver joins the service thread, frees every sample handle, and is safe to call while holding library_mutex without deadlocking against the service thread taking the same lock. The export likely also needs a declaration in the header or .def file. Tests should cover four things: no callback runs after return, a double close is harmless, a wrong handle is ignored, and a later AIL_shutdown still works.